Wherever the app shows a number "whole" (an input value, or an edit box's full value), it should show fixed notation with at least the usual decimals and every further digit needed to read back the same double. Today two places do this separately, and very small values fall back to other notation.

Right now InputText and CNumEdit::ShowWhole each run their own loop. They call numtext::Fixed with more and more decimals until the text reads back equal, and they stop at a cap of 40. One loop starts at kValueDecimals and checks with ReadLeading. The other starts at 1 and checks with CStrToDouble. When the cap is reached, one falls back to Shortest and the other to the default formatting. Forty decimals is enough for most values, but a very small double needs hundreds of leading zeros before its 17 significant digits. Those values miss the cap and leave fixed notation.

I'll put one helper in numtext that takes a minimum number of decimals, clamped at zero. It raises the cap far enough to cover the smallest doubles and sends non-finite values straight to Shortest. Both callers then use it. ShowWhole would now start at zero decimals instead of one, which probably changes how whole values look there, so that needs a look. The tests should pin down four things: padding up to the minimum (45.5 with 8 decimals), extra digits beyond the minimum when needed, a tiny negative value, and 0.1+0.2 showing all 17 significant digits.